The timing-feed simulator cannot simulate a link failure. Its pty and its TCP listener stay up for the whole day, so nobody can test how the program copes when the timing system's serial line or network connection drops and returns. I want the simulator to hang up on a schedule or on demand (a `hangup [SECONDS]` command on stdin), then come back. A real timing system keeps its feed while the link is down, so nothing it produced in the meantime should be lost. A pty user needs a stable `--link PATH` to reopen.

Today TimingSim opens its serial side once, either a PtyLine or a DeviceLine, and listens once on the TCP port. Pump() sends tagged chunks to serial_ and untagged chunks to every connected client. There is no way to take either side down. There is also no stdin handling, so the only inputs are the options and the stop signals. The transponder simulator is getting the same hang-up machinery, a HangupSchedule plus PtyLine::HangUp/ComeBack and an optional link path. I want TimingSim to use those rather than invent its own.

The pty is the awkward part. Every new PseudoTerminal gets a new slave path, so a program that only knows the first path cannot find the line again. That is why the hangup needs a link: I pass options_.hangup.linkPath to Open, print it next to the pty path, and the "hangup" command refuses with "wants --link PATH" when there is a pty but no link. I also keep a raw pty_ pointer next to serial_. serial_ is typed as ByteLine, and only the pty variant can hang up. A device line cannot hang up at all, so when there is no pty and no TCP port the command answers "not on a device".

The main difference from TxSim is the backlog. TxSim calls HangUp(false) because stale replies are worthless. A timing system, though, keeps producing passings, and the program expects them once the line is back. So I call HangUp(true). The tagged chunks Pump() still writes to serial_ during the outage then wait in PtyLine and go out on the new pty. Only the bytes the program had not read when the master closed are lost. TCP gets the same treatment. I remember serverPort() in port_ so the listener comes back on the same port, close the server, and abort every client. I iterate a copy of clients_ because the disconnected handler erases from it. While holdForClient_ is set, untagged bytes go into heldForClient_ instead of the sockets. The first client accepted after the outage gets that buffer and clears the flag, so later clients see only the live feed. That matches one receiver picking up where the system left off.

On coming back, reopening the pty or re-listening can fail. I report that on stderr and still print "back: N" so the schedule stays consistent. The command clamps the requested downtime to between 0 and 3600 seconds and falls back to downSeconds when no number follows. HangUpNow itself does nothing while the line is already down. The pty's onOpened still starts the day when the player has not started, and so does a client connecting, so a day can begin on the line that comes back.

To wire it up I set the stdin and hangup callbacks in Start and start the schedule after OpenSerial and Listen succeed. The schedule needs the real port and line to exist before it first fires. The output format "hangup: N" and "back: N" matches TxSim, so a script can drive either simulator the same way.

A test should check several things. The link disappears on hangup and reappears pointing at the new slave. Tagged bytes written during the outage arrive after the program reopens the link, in order. A TCP client reconnecting on the same port receives the held untagged bytes exactly once, and a second client does not. The command's refusals and the clamped duration also need coverage, as does a scheduled hangup with everySeconds set.